Opening a dataset over an unfiltered SQLite table always runs a full row count, and that count reads every page of the table. When a program opens several datasets on the same large table in a file that has not changed, it pays that cost each time. The count from an earlier dataset on the same file and table should be reused while the file is unchanged. It must never go stale: when another connection or program inserts or deletes rows, the next dataset, a refreshed one, and navigation to the last record must all see the new count. This must hold in both rollback-journal and WAL mode.

Today DbCount builds a "SELECT COUNT(*) FROM" query over SourceSQL(). It appends " WHERE 1" and RowFilter() only when there is a filter, then steps the statement and stores the result in FDbCount. The comment says that without a condition SQLite counts the cells of the table's pages without reading the rows. Even so, that still touches every page of the table. Nothing survives from one dataset to the next, so every new TSQLiteDataSet on the same table repeats the work.

I want a process-wide memory of whole-table counts. Its key is the file's device, its inode and FTableName, using FFileDevice, FFileInode and FFileKnown, which the dataset already tracks. The hard part is knowing when the memory is still true. SQLite rewrites the database header on every commit to a file not in WAL mode, because its own page cache relies on that. Probably this is the change counter inside the header. So I store the first 100 bytes alongside the count and reuse the count only when a fresh read of the header matches. In WAL mode commits go to the WAL and the header does not move. Bytes 18 and 19 of the header tell the two modes apart: I cache only when both equal 1. Otherwise I always count, which keeps WAL correct at the price of no speedup there.

The header must describe the same snapshot as the count. Otherwise a writer could commit between my header read and the count, and I would store a new count under an old header. So the header read and the count share one read transaction whose shared lock is held before I look at the header. A plain BEGIN is deferred and takes no lock. I follow it with PRAGMA schema_version, which reads page one and so takes the lock. A small RAII class owns this and commits in its destructor. If the connection is already inside a transaction, I leave it alone and do not report the lock as begun. In that case I skip caching rather than reason about a transaction I did not open.

I also have to read the header the right way. Opening my own file descriptor and closing it would, under POSIX lock semantics, drop the locks the connection holds. So I fetch the connection's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and call its xRead for 100 bytes at offset 0. Any failure returns an empty string, and an empty header simply is not cacheable. On a cache hit I return without stepping the prepared statement. TStatement finalizes it and the transaction commits. The filtered path keeps its own query, but it now steps through StepRow like the new path does. StepRow probably handles a busy database better than a bare sqlite3_step, and I still need to check that.

The header file needs declarations for the new count and header-reading members. The map lives in a function-local static, so I have to be sure datasets are not used from several threads at once. If they are, the map needs a lock, and I still need to look at how the dataset is used.

The test should run once in DELETE mode and once in WAL mode. It opens two datasets and expects 100 rows each. A second raw connection then inserts three rows. A new dataset must report 103, the first dataset after Refresh must report 103, and Last must land on RecNo 103. After the other connection deletes rows with id up to 50 and closes, a fresh dataset must report 53. That pins down that the reused count never survives an outside change.